In the unblocks section of the report, each "request N (pages …) unblocks …" line is printed as one unbroken line. When the page range is long or scattered, the line runs past the report's width. These lines should wrap and stay within the width the rest of the report keeps to.

Right now unblocks_text builds each line with format, starting with a two-space indent and ending with a newline. The length depends on range_text of the plan's range, on the grouped row count, and on the row-unit noun, which is singular when the count is 1. None of that is bounded. A fragmented page range can make the line as long as it likes. Instead of shortening or truncating the range text, which would hide which pages a request covers, I want to wrap the sentence.

I'll pass the text to word_wrapped without the leading spaces or the trailing newline, and give "  " as the indent and kReportWidth - 1 as the limit. This probably matches how other sections wrap, but I still need to check whether word_wrapped adds the final newline itself and applies the indent to continuation lines. A test should use a long range and check that every output line fits the limit and keeps the indent. A short line should come out unchanged. One case to cover is a single token longer than the width, such as an unbroken range string.